The network's bounding box and largest error-ellipse axis are computed twice, once for the ellipse enlargement factor and once when the figure is built. The two copies can drift apart. I want one shared computation so every drawing of the network scales ellipses from the same extent.

The library is about to expose a function named extentOf that takes a FigureData. It returns the box of the finite points and the largest semi-axis, and both ellipseFactor and the NetworkFigure constructor will use it instead of their own loops. The figure test already has a local helper, also called extentOf, with the same parameter that returns a plain double. The test uses it in ellipseFactor to check the factor against the network's extent. Two functions that differ only in return type probably clash, or at least make the call ambiguous, once the report header brings the new one into reach.

I am renaming the test helper to networkExtent rather than giving the library function a different name, because extentOf describes the shared result well. I am also keeping the test's own computation instead of switching it to the library call. That way the test stays an independent check of the factor and does not reuse the code it is meant to verify. Nothing else in the test body needs to change.